The update notes at start-up are shown in the print preview form, but the main-window start-up tests still count them through the common-dialog test hook, which is meant for file and colour pickers. The print preview is an ordinary form, so it should be shown, scripted and counted the same way as the other forms. Those tests should check, by form name, that the notes appear once when they are newer, not again on the next start, again once the file is newer still, and never when the file is empty.

Right now the start-up tests assert on TestCommonDialogs().modalCount(), so the update notes window is counted through the common-dialog modal route. frmPrintPreview is a real form with its own cmdOK button, not a system picker. Counting it in that hook ties these tests to the wrong mechanism. I am moving the print preview onto the general dialog route the other forms use, so every expectation here that reads the common-dialog modal count has to read TestDialogs().shownCount for "frmPrintPreview" instead.

The counts themselves stay as they are. They add up over the whole test: 1 after the first logged-in start, still 1 after the second start because the stored date says the notes were seen, and 2 once the file's modification time moves a day ahead. In the empty-file test, triggering mnuUpdateInformation must still show nothing, so the count is 0, and no value is written under UpdateInformationKey. Counting by form name is tighter than a bare modal count. The number can only rise when the print preview itself is shown, not when some unrelated dialog appears during start-up.

The print preview's own tests move the same way. The queued callback becomes a TestDialogs().queue handler that checks the form and clicks cmdOK, with no result to hand back. The missing-file case expects a frmPrintPreview count of 0. Once nothing in this file uses scriptedcommondialogs.h, I drop that include; scripteddialogs.h is already there. The same effort replaces the ProfileManager chooser hook and the directory dialog runner with TestDialogs in other tests. I still need to check that the scripted-dialog support closes unanswered dialogs as a cancel, because the start-up tests here queue no answer for the notes.